Pasting a large clipboard gives no sign of progress, and there is no way to stop it partway through. A paste should report how far it has got while it copies. The user should be able to cancel it. When a paste is cancelled, the item being copied is dropped completely, no further items start, and nothing that was cut is deleted from its original place. The user is told where the paste stopped.

At the moment PasteClipboard loops over clipFolders_ and clipFiles_ and calls pasteItem for each one. That call goes down to FileSys::CopyFile or CopyFolder and then into FileCopy, which writes each file in chunks inside copyContent. There is no hook anywhere in that chain, so the UI cannot show progress and cannot interrupt. My plan is to pass a FileCopy::Progress callback down through copyFile, copyFolderInto and copyContent, and call it after each chunk with the number of bytes written. The existing FileSys overloads will forward an empty callback, so their current callers keep working unchanged. On the operations side, a small meter object will add up the bytes against clipboardBytes(). It will report progress no more than every 100 ms. It will also check cancelRequested() and, if set, throw a FileSysError carrying ECANCELED. Because the error is thrown from inside the copy, the uncommitted temporary target is probably discarded, so no partial file is left behind. The meter will also set and clear the busy state.

Once a cancel is seen, the loop has to stop starting new items and must skip deleteSources, so that a cancelled cut leaves its sources in place. The test cuts a 3 MiB file and a small file and cancels after the first progress event. It then checks four things: exactly one progress event was reported and the UI is no longer busy; the target folder is empty and both sources are unchanged; there is a single message that names the big file; and the refresh node is still the target folder.